The ordered id map's bulk path (`add_sorted`) rebuilds every leaf of the map on each batch, even when a batch touches only a few leaves. A batch of keys above all existing ones therefore still costs a full pass over the map. Batched insertion should only do work on the leaves that receive pairs. Tests should check that batches scattered across all leaves, rising batches, and later removals keep the map correct.

Today `add_sorted`, once the batch is at least a thirty-second of `entries_`, walks every entry of every leaf and appends it into a `Packer`. Incoming pairs are interleaved in key order. Then `packed.install(*this)` replaces the whole structure, so every leaf is rebuilt even when no pair lands in it. Scattered batches do reach every leaf, so for those this is tolerable. A run of rising values, though, only needs the last leaf and still pays the full rebuild. I want to walk the directory instead, using `firsts_` to find each leaf's range of pairs. A leaf with no pairs keeps its pointer and moves into the new directory untouched. The last leaf takes whatever is left. A leaf that receives pairs is merged with them and split into full leaves if it overflows. An empty map needs one seed leaf first, and an empty batch should simply return.

Reserving room in the new `firsts` and `leaves` up front matters for failure behaviour. I allow about two leaves per old leaf, plus `count / LEAF_ENTRIES`, plus one. With that room, pushing leaves never allocates mid-pass, so an exception leaves each leaf either merged or untouched. The test should cover both shapes. Several batches of random keys below a million spread across all leaves. Later batches sit in their own band above two million, so only the tail grows. Ids are fresh and keys are mostly distinct. After that, every third batch is removed, and the map is compared against the shadow both times.